When someone types an unrecognised command with no further arguments, such as just "keres", the tool should say "ismeretlen parancs: keres" and exit with status 2. It should not complain about missing operands. The user's actual mistake is the command name, so that is what the message should point to.

The error-message test table has an "unknown command" row that runs "keres" together with DIR and "a". Because both operands are there, any operand check probably passes before the command name is looked at, so the row never tests what happens when the operands are missing. The neighbouring row shows that a known command without operands fails with "a KÖNYVTÁR és a SZÖVEG kell". I suspect a bare unknown command may hit that same operand complaint, or some other message, instead of naming the bad command.

I want the command name checked before anything that depends on the command, such as operand counts, since what counts as a valid operand depends on the command. The argument-parsing code still needs a look to confirm the order and fix it if needed. In the test, I'll reduce the row to the bare "keres" and keep exit code 2 and the expected "ismeretlen parancs: keres" text. That pins the order: the unknown-command error must win even with no operands. The rows for unknown options and for a known command without operands stay as they are and still cover those paths.